The keystroke-while-listening benchmark no longer builds. The listening pipeline's headers now sit in a listening subfolder, and the live pipeline class goes by a new name. The benchmark should follow the new layout and naming. It should still measure what lines heard cost the receiver window's input box while the pipeline runs, as it does today.

This benchmark includes the live pipeline and receiver monitor headers from the flat audio folder. Its worker thread also builds a LiveDecoder that collects written transcript lines into a QStringList. The pipeline has been regrouped. The live class and its monitor now live under audio/listening, and the class is called LiveHearing, with the same constructor taking a rate, a UTC start and a line handler. The old includes and the old type name are therefore stale.

The fix is mechanical. I point both includes at the listening folder, construct LiveHearing in run(), and change the header comment that names the pipeline so it doesn't name a class that no longer exists. I could also rename the local variable, but the sibling listen benchmark and the test keep "decoder" as a local name, so I leave it. Nothing about timing, chunking or the rounds changes, so the measurement stays comparable. Other users of these headers probably need the same update, and the build system's source lists need a look. The check here is simply that the benchmark compiles and runs as before.